The chat window and the voice-group manager each have two owners: the room's holder and the Qt parent widget they are created under. If the parent window closes first, the holder later deletes them a second time. Each window should be deleted exactly once, whichever owner goes first.

Right now ChatRoomWindows keeps CDlgChat and CDlgMgrChatGroup in std::unique_ptr. Each one is also constructed with a QWidget parent: chatParent for the chat, and the room for the manager. When that parent is destroyed first, Qt deletes its children. The unique_ptr still holds the dangling pointer and deletes it again when the holder goes away. GroupManager() would also hand out a dangling pointer in the meantime. The holder cannot just give up ownership, because the windows may outlive their parent's interest, or the parent may outlive the room.

So I am switching both members to QPointer. It clears itself when Qt deletes the object. The destructor then deletes whatever is still alive through data(), and deleting a null pointer does nothing. The .cpp needs plain new in place of make_unique, and GroupManager() returns data(). A test should destroy the parent page after ShowGroupManager and expect GroupManager() to become null, with no double delete at scope exit. It should also cover the reverse order: the holder dies first and the stack-allocated parent dies after it.